A Python tool call that runs in a child interpreter needs three things from the code: its arguments read out of a CBOR map, its reply from the worker turned into either a result text or an exact error message, and one attestation for a step that makes several calls. Today there is no shared, testable way to do any of these. The attestation for a step must never claim more isolation than its weakest call actually had.

The interface already has `read_answer`, which parses an answer line into an ok value or an error with a type and message. It also knows about the worker pool. What it lacks is the step around the parse: a `WorkerReply` carries a timeout flag, an optional exit code, stderr and the answer line, and each of these needs its own message. I am putting that logic in free functions in the isolate header so it can be tested without running a child. The order of checks matters. The deadline is checked first. An empty answer comes next, reporting the exit code as Some(n) or None and the trimmed stderr. A parse failure quotes the reader's message and the trimmed answer. A result wins over an error, and an answer with neither gets its own message. For arguments, only text→text entries count, and a repeated key keeps its last value, so I use insert_or_assign into a std::map; any value that is not a map gives no arguments.

The fold returns nothing for no calls and a single call unchanged, worker included. For several calls it takes the least tier and the greatest confinement mode for each of filesystem, network, process, environment and secret, because modes order strongest first. The worker is dropped. The header needs the cbor and isolation includes, <span>, and a forward declaration of `WorkerReply`. Tests should pin each reply message exactly, the key ordering of the argument map, and the weakening in the fold.